The name-resolution tests publish to an unknown host in two places, and the setup is copied in each. One copy is in the no-name-server test and one is in the hanging-look-up test. The two copies can drift apart, and then one case quietly checks something different from the other. Both tests should run the same publish-and-expect-the-cause scenario from one shared definition.

Today unknownNameIsReportedWithItsCause builds a MainWindowStandIn, touches VyxAVQueue::instance(), starts a VyxRtmpSendThread on kUnknownHostUrl and waits for it to finish. It then checks that the window reports the name cause. hangingLookUpEndsWithItsCause repeats the same body after it brings up a SilentNameServer and verifies it is bound. It waits with thread.wait(kLookUpGivesUpWithinMs) and uses QTRY_COMPARE of window.errors against kNameCause. The only real difference between the two tests is whether a silent name server exists while the look-up runs.

I am moving the shared body into a private helper, publishToUnknownNameUntilItFails, and both slots will call it. The hanging test keeps its own server setup and bound check first, because that is what sets it apart. A plain helper under "private:" is simpler than a data-driven test here. The server has to outlive the look-up, and QtTest would treat a private slot as a test. After the move, the no-server case waits under the same kLookUpGivesUpWithinMs bound as the hanging case. I need to check that the first test's current body lines up with that before I unify them. The tests should still pin down both things: the thread finishes within the limit, and the one error shown is the name cause.